Tools that only want a world's counts, bounds or format word, or the shape of its sector tree, have to build the whole world to get them. The checks that decide which world, plane-sector and world-sector struct chunks are acceptable live inside the world reader and cannot be used on their own. I want a way to read each of those three headers from a stream without building anything. It should refuse exactly what the world reader refuses, report how many bytes it consumed, and leave the stream just past the struct, including past a world sector's arrays.

Today GpWorldStreamRead, PlaneSectorStreamRead and WorldSectorStreamRead each find their struct chunk and read it inline. The world and plane readers use _gpStreamFindChunk, refuse a length greater than their record, zero the record, read length & ~3 bytes as Int32s and discard the leftover length & 3 bytes. The world-sector reader is stricter. It uses GeStreamFindChunk, refuses a struct shorter than GpWorldSectorChunkInfo, and reads exactly that header, leaving the arrays to the code after it. None of this can be called from outside, so the only way to inspect a header is to build a world.

I plan to add three declared readers: _gpWorldChunkInfoRead, _gpPlaneSectorChunkInfoRead and _gpWorldSectorChunkInfoRead. Each takes the stream, a record and a bytesRead out-parameter, and returns the record, or NULL after raising an error. bytesRead is the struct's length plus 12 for the chunk header. The world sector's public reader also skips the arrays after the 44-byte header, so the caller stands at the sector's extension.

The world reader itself must go through the same code, or the two will drift. GpWorldStreamRead and PlaneSectorStreamRead can call the public readers directly. WorldSectorStreamRead cannot, because it needs the arrays left in the stream and needs the chunk length and version to read them. So it gets an internal header-only variant, _gpWorldSectorHeaderRead, which returns length and version and does not skip. In PlaneSectorStreamRead the depth limit check moves after the read and joins the type check under the same E_GE_READ. That only changes when the error fires, not whether it fires.

Edge cases to settle in the readers: a world or plane struct shorter than its record, where the later fields must stay 0; an odd length, where the tail bytes are discarded so the stream stays aligned to the chunk; a struct longer than its record; a body cut short before its declared length; and a struct stamped with a newer version. For a world sector, a struct under 44 bytes is refused, and arrays cut short must fail rather than return a header with the stream in the middle of a chunk.

The first test is one table over the three readers. Each case writes a struct chunk of a given declared length and actual body, filling the body with ascending words, and puts a marker word after it when the body is whole. The reader fills a poisoned 16-word buffer. The test then checks four things. The result matches the case, and every refusal leaves an error set. bytesRead equals 12 plus the declared length. The words present hold their values and the rest of the record is 0, with nothing written past the record (16 words for the world, 6 for a plane, 11 for a sector). The next read from the stream is the marker.

The second test checks the readers against a real level. It finds the world chunk and reads its struct, expecting 76 bytes, as many world sectors as the built world has, one fewer plane sector, and a root that is not a world sector. The format word must equal GpWorldGetFlags of the built world. It skips the material list, reads the root plane (36 bytes) and compares its type and value with the built root. It then walks the left side of the tree, comparing each value, until it reaches the first atomic sector. There it checks the vertex and triangle counts and the bounding-box corners, and finds the extension chunk next, which shows the arrays were skipped.